Today the choice between long and FAT-style short names on extraction hangs on the global options object. The "does this destination use FAT" answer sits in hidden function-local statics that live for the whole process. Tests can only try each name type by writing into the global settings. That needs a helper excluded from UBSan's vptr check, because the tests are built with RTTI and the program is not. The name type should be passed in. The per-destination file-system answer should live in an object that a run or a test owns. Path-size limits should come from the shared definitions rather than a local 260.

Right now `ShortNameIfFat` reads `gOptions.nameType` directly. `kNameShort` always converts. `kNameAuto` asks `Os().FileSystemName` whether the destination's file system is exactly "FAT" and converts only then. A failed query keeps long names. To avoid asking once per entry, it keeps `lastDestination`, `known` and `lastIsFat` as function-local statics. These persist across runs and tests, and nothing can reset them. The tests reach the setting only by swapping `gOptions.nameType` through `SwapNameType`, which carries a `no_sanitize("vptr")` attribute because of the RTTI mismatch with `ZipOptions`. That helper exists only to work around the global.

I'll make the cache an object, `ShortNameCache`, and make `ShortNameIfFat` a member that takes the name type as a parameter. The three statics become `lastDestination_`, `known_` and `lastIsFat_`. The logic stays the same:
- an empty or null destination maps to a null `where` and an empty key;
- the query is repeated only when the key differs from the remembered one;
- `known_` becomes true only when the key fit whole into `lastDestination_`, so a truncated key never matches falsely.

I could keep a free function and pass in a cache pointer. I could also reset the statics from the tests. Both leave hidden state or widen the interface for no gain. An owned object matches how the wider code is moving: extraction now works from a `ZipExtract` with its own settings and state instead of `gExtract`/`gOptions`. The cache can sit next to that state for the length of a run.

The local `kBuffer = 260` also goes. `part` and `shortName` are sized with `kPathSize`, and every bound that used `kBuffer - 1` uses `kMaxPath`. The argument-parsing file drops its own `kPathSize`, and the extraction engine drops its own `kMaxPath = 259`. This only holds if the shared constants keep the same values, 260 and 259. I still need to confirm where they are defined and that this file and its header include that definition. The bounds must stay exact: a component is cut to `kMaxPath` characters, and appending stops at `*used < kMaxPath`, so the terminator always fits in the 260-byte output.

Callers that used the free `ShortNameIfFat` need a cache instance and the name type from their own settings. The extraction engine now includes "extract/names.h" in place of "extract/shortname.h", so the declaration probably moves there. I need to check every call site and header.

Both `ShortNameIfFat` tests drop `SwapNameType` and build one `ShortNameCache` for all their cases, as a run would. They should pin down these behaviours:
- `kNameShort` shortens to the expected 8.3 form on any destination.
- `kNameLong` never shortens, even on the FAT directory.
- `kNameAuto` shortens only on the destination reporting FAT.
- When the destination changes between calls within one cache, the file system is asked again, so the cached answer from a previous destination is not reused.
- An empty destination is treated as the current directory.